A measurement annotation's /Contents does not say the same thing as its caption on the page. When a measurement is created, and whenever its contents are re-derived, we build the text ourselves: the main value, with the label put in front when there is one. The caption's value lines come from the annotation's own keys and can differ from that. As a result, the page, the saved file and `annot measure info` can disagree. The contents should be exactly the caption's value lines, with the label shown only in the caption. A measurement whose value cannot be shown should get no contents.

Right now DerivedContents works the text out from scratch. It gets or opens the annotation's measure dictionary, builds a MeasureFigure (the /L endpoints for a distance, /Rect inset by /RD for a circle area or diameter, /Vertices for everything else, plus /Depth), runs MeasureFigureValues and takes values.main, then puts /Label and a space in front. The caption is built somewhere else from the same keys, so there are two pieces of code producing this text, and they already disagree about the label.

I want a single source. The caption code in kw_measure_appearance can give back the texts it draws, KW_MeasureTextsOf. DerivedContents will still return nothing for a non-measure annotation, and otherwise return the caption's contents text if ShowableValue accepts it. I could instead keep the figure-building here and drop only the label. That would still leave two copies of the geometry rules, the /RD inset and the depth handling, and they would drift apart again. So I'm removing all of that. The doc parameter is no longer used, but I'll keep it so callers like RederiveContents don't have to change.

Creating a measure in CMA_MeasureToolBase::Create has to follow the same rule. It currently writes values.main with settings_.label in front. It will write KW_MeasureTextsOf(dict).contents instead. If that text is empty or ShowableValue rejects it, the tool removes the annotation it just added and returns false, so no measurement is left without contents. The header comment for DerivedContents needs to say "value lines of its caption" and stop mentioning the label first.

Edge cases: distance lines with the wrong number of points, and circles without a four-number /Rect, used to return nothing early here. Now that depends on what KW_MeasureTextsOf produces and on ShowableValue, which is worth checking. The existing test with a /Label of "Wall" should now expect the text to start with "1.00 in" rather than "Wall 1.00 in". It should keep checking that a CircleDimension annotation with MeasurementTypes 384 is still classed as a diameter.